When a place is left out of the road network it is built from OSM roads, the note always says there is no road of the kept part within the limit. That is misleading when the place sits right beside a road that was dropped because it is not connected both ways with the largest part, as with an island's road. Users should be able to tell the two cases apart. The notes and the build summary should name the places left out because their only nearby roads were dropped separately from the places that have no road near them at all.

Today buildAttempt puts into its spatial grid only those segments whose two end nodes are both in inMain, the largest strongly connected part. For each place it searches the surrounding cells for the nearest such segment. If there is none, or the nearest lies farther than options.placeLimitMetres, the place's name goes into placesLeftOut. makeOsmNetwork then prints "no road of the kept part within N m" for each of these. Because the dropped pieces never enter the grid, the code cannot know that a place had a road right beside it that belonged to a dropped piece. Every left-out place gets the same explanation, and the summary does not list left-out places at all.

I want to keep the dropped segments in the same grid and flag each one as kept or not, in a parallel vector segmentKept. During the search, a dropped segment only updates a separate droppedDist, while kept segments still compete for bestDist/bestSeg exactly as before. This way the snapping choice does not change, since no place can land on a road that is absent from the network, and I only gain the extra distance. I prefer this to a second grid for dropped segments, which would duplicate the cell-building and the search loop for nothing. I also prefer it to a post-pass over the dropped nodes, which would not match the segment-distance measure the search already uses.

The classification rule: when the place is left out, call it cut off if droppedDist is within placeLimitMetres and strictly less than bestDist. Otherwise it stays in placesLeftOut. The "less than bestDist" part never matters, because a left-out place's kept best lies beyond the limit, so any dropped segment within the limit is already nearer. When there is no kept segment at all, bestDist stays at 1e300, so any dropped segment within the limit counts. One thing to check: the search loop stops once it has a close enough hit, based on the kept best. So droppedDist may not be the global minimum among dropped segments. That is fine, because the only question is whether some dropped segment lies within the limit and closer than the kept best, and the cells searched cover that.

The grid now also holds segments of dropped pieces. That costs a little memory and search time, and the inMain checks no longer skip segments in the insertion loop. The segment indices s stay consistent because segmentKept is pushed alongside segments.

Elsewhere, Attempt gets placesCutOff, and makeOsmNetwork prints "its roads are not connected both ways with the rest" for those places. It also copies both lists into OsmNetworkReport, which needs the two vectors. The data-set build summary then appends a comma-separated list for each list that is not empty, quoting the place limit for the no-road case.

The test should build a mainland triangle with a village on it, an island road far away with a village 40 m from it, and a village with no road near it at all. It should check that the mainland village is in the network and the island village is not. It should check that the notes hold the "not connected both ways" line for the island village and the "no road of the kept part within 5000 m" line for the lone village. It should also check that the summary names each village under its own heading.